The party's texts and the release's .nfo handle letters too narrowly today. Capitalising a fact only knows ASCII and Latin-1, so Polish names such as Łódź do not upper-case. The .nfo only accepts plain ASCII, so even "Zürich" needs an [nfo] spelling. A text cannot say "1 day" or "3 days" by the party's length, and it cannot contain a literal brace. The .nfo should be written in code page 437 and measured in letters, not bytes. Texts should be able to pick a count's singular or plural form, with Polish-style three forms. A date range with years that is written out by hand in two places should say the same in both.

Right now fillIn takes a flat map from fact name to text. It finds the next '{' and the '}' after it, looks the name up lower-cased, and applies the placeholder's case. An all-capitals name runs a local upperCase over the value. A capitalised name upper-cases only value[0], which is a lone UTF-8 lead byte for any accented first letter. The local upperCase handles ASCII plus the C3 A0..BE range, skipping B7 (÷). Nothing past Latin-1 gets capitals, and the first-letter path is just wrong for multibyte letters. I am moving letter handling into a shared letters header: upperCase, capitalised, columnsOf, missingFromCp437 and cp437Text. That way the content reader, the .nfo writer and the fit check agree on what a letter and a column are. Here I delete the local upperCase and call capitalised for the first-letter case.

For counts I turn Facts into a struct holding texts and counts, with party.days in both. A placeholder such as {party.days|day|days} splits on bars. The name part must be a count, and pluralForm picks the form. With fewer than three forms, 1 takes the first and anything else takes the last. With three, I follow Polish: 1 takes the first. A count whose last digit is 2–4 but whose last two digits are not 12–14 takes the second. Everything else takes the third. I keep the lookup in placeholderValue, which returns false for an unknown name. Then fillIn has one failure path, and its message lists the text facts and each count as {key|one|other}. The plain {party.days} still gives the count word.

For escaping, "{{" becomes a single brace. The text before the brace has to be appended before I check for "{{", so the substring move comes first. I write no "}}", because a lone '}' is already literal. The missing-brace message now mentions {{.

The .nfo check stops using isPlainAscii. missingFromCp437 returns the letters the code page lacks, and the error quotes them. An unspelled fact is still pointed at an [nfo] table. A spelled one is told to use other letters. The length limit now compares columnsOf rather than byte size, so "Zürich" is not charged an extra column. I rename asciiFacts to spelledFacts, since they are no longer ASCII. I also record each nfo value with its Origin in content.nfo.origins. A checker for over-wide .nfo lines can then trace a line back to the field it came from, and I store datesOrigin for party.first_day for the same reason. The .nfo writer's centring, wrapping and banner width have to switch to columnsOf. The file itself goes out through cp437Text.

The date range with years is rebuilt inline in the .nfo, and pageDescription appends only content.year even when the range crosses a new year. datesWithYears joins the two. In the same year it gives the range plus the year. Across years it writes each day with its own year.

The tests should cover several things. datesWithYears on 9–11 November, 30 December across the new year, and a one-day party. Upper-casing Łódź and łąęśżźćńœ. ß becoming SS, while ÷ and ĸ stay as they are. capitalised on "łódź". cp437Text for Swedish and German letters, and missingFromCp437 naming Ł and ź once each. wrapText counting "äää" as three columns. The .nfo test should check the encoded file, byte per column. Ideally pluralForm should be tested on 1, 2, 5, 12, 22 and the "{{" escape.